Writing a big table, such as a library file with one row per node, is slow today. The only ways to insert are appending one row or appending a vector of rows. Either way, every row must first be built as a row object whose fields are set by name, even when all rows share the same fields in the same order. Writers of many rows need a way to hand over plain values per row for a fixed list of fields. The result must be the same file, byte for byte, that appending those rows the usual way produces, within one transaction, with unset values stored as NULL.

Today `insert_stmt` takes a `Row` and reads the field names out of its cells. It uses them to check the cached `InsertStmt` through `same_fields(names, row)` and to build the `INSERT` text. `bind_row` then walks the row's variant values, binding integers, text (checked against `kMaxValueBytes` and bound `SQLITE_STATIC`) and NULL. `append_all` groups runs of rows with equal fields into statements of `batch` rows, capped by `kRowsPerInsert` and `kMaxParameters`. This is efficient on the SQLite side. But the caller still pays for filling a `Row` per row, and the library writer does exactly that, reusing a chunk of 256 rows and setting five named fields on each.

The cheapest fix is to let the statement cache work from a list of field names rather than a row. I'll change `insert_stmt` to take a `std::vector<std::string_view>` of fields. The cache check becomes `std::equal` between the stored `std::string` names and the views. The SQL is built from the names directly, and `is_plain_identifier` is still checked on each name. The row-based callers keep working through a small `field_names(row)` helper, so `append` and `append_all` behave as before. The old `same_fields(names, row)` overload goes away, and the row-to-row one stays for `append_all`'s run detection.

For the values, I'll add a small `Cell` type holding NULL, an `int64_t`, or a `string_view`. Binding moves into `bind_cell`, which keeps the same length check, the same `SQLITE_STATIC` text binding and the same failure message. `bind_row` then converts each variant into a `Cell` and calls it, so both paths bind identically. A variant that is neither integer nor string leaves the default NULL cell, matching the old fallthrough. I considered a template or iterator interface for the new entry point. A `std::function<void(std::size_t, Cell*)>` is simpler to declare in the header and is cheap next to a SQLite step.

The new `append_rows` opens a `Transaction`, which joins the caller's open one as `append_all` does, and computes `batch` the same way, with 1 when there are no fields. It writes full batches while `count - i >= batch`, then the leftover rows singly. Before each fill it resets the cells to NULL, so a field the callback leaves alone is stored as NULL and no value from the previous row leaks through. The cell buffer has at least one slot so `data()` is valid even with zero fields. Text views only need to live until the step, because binding is static. The header comment will say they must stay valid until the call returns.

Edge cases: with zero fields the statement is `DEFAULT VALUES` and each row is inserted alone. With 64 or more rows the batched statement must be reused across batches, which the cache check handles. A bad field name makes `insert_stmt` fail, and the transaction should roll back without committing. Whether the leftover handling matches `append_all` exactly (single rows after the last full batch) still needs a look at its else branch, since the file must come out identical.

Beyond this, the library writer moves to the new call with fields II, ZZ, MOV2, FF, LV, keeping its per-chunk `onRow` reporting. The test should build the same rows both ways and compare the files byte for byte. It should use counts of 1, exactly 32, and 70 so that a lone row, a single full batch and batches plus leftovers are all covered. It should include NULL text, empty text and multibyte text, and check NULLs when reading back. It should also confirm that a non-plain field name is refused and leaves the existing row count unchanged.